The debugger window's tests are unreliable on the offscreen platform. Keys meant for the debugger can land on the calculator if its activation arrives late. When a test types into several registers in a row, it can pick up the previous register's editor instead of the new one. The step test also never checks the history tab, so a step that fails to appear there goes unnoticed. The tests should drive the debugger the way a user would, and they should confirm that a step becomes the newest line of the history.

The fixture's helper opens the debugger through the main window and waits with QTest::qWaitForWindowActive until the debugger is active. On the offscreen platform, the calculator's own activation can still be queued at that point. Once it is delivered, the calculator becomes the active window again, and the keys the tests send go to the wrong place. I will process pending events first and then make the debugger the active window explicitly. That matches what a user does: they click into the debugger before typing. I prefer this to sending each key to a specific widget, because that would bypass the focus handling the tests are meant to exercise.

In type_register, after the previous edit is committed, its QLineEdit editor is only scheduled for deletion. It stays a child of the register table, so findChild<QLineEdit*> can return that stale editor. Flushing QEvent::DeferredDelete before calling editItem leaves only one editor to find. I could instead collect all editors with findChildren and take the last one, but that depends on child order, which I would rather not rely on.

For the history, the step test already knows the pc the machine stopped at. I want to find the history widget as a QPlainTextEdit named "HistoryView", split its text into non-empty lines, and check that the last line begins with hex4(pc). I still need to confirm that HistoryView sets that object name and is a QPlainTextEdit, and that its lines start with the four-digit address. The test should assert that the widget exists and that its history is not empty before looking at the last line. When the check fails, it should print the line so the cause is clear.